Using the mouse in the terminal view is awkward. Double-clicking does nothing special: it should select the word under the pointer, and a third click should select the whole row, as in other terminals. Mouse-made selections of this kind should also become the primary selection and be copied when AutoCopy is on. The view also gives no preferred size, so a session window cannot open at a size that shows the whole page at the session's font.

Today only mousePressEvent and the drag handling create selections. EndDrag stops the drag timer, offers the primary selection and applies AutoCopy. Double clicks get the default QAbstractScrollArea handling, and there is no sizeHint override, so the MDI area cannot size a session window from the page. My plan is to move the tail of EndDrag into a private SelectionMade that word and row selection can also call. I am overriding mouseDoubleClickEvent. When the left button is used and the host does not take the event as a mouse report, it selects the word. When the host asked for reports, the double click goes to the host as a press.

Qt has no triple-click event. So I add a QElapsedTimer, doubleClicked_, plus doubleClickRow_. A left press within QApplication::doubleClickInterval() on the same row invalidates the timer, so a fourth click starts a new drag, then selects columns 0 to columns-1 of that row. sizeHint adds the frame, and the scroll-bar extent when there is history. It uses the font's requested point size for row height, so a window of that size fits the same font again. I am also adding lastSize_ for the new size pane in the status bar. Tests should cover: double click selects the word, a quick third click on the same row selects the full row, a third click on another row or after the interval starts a drag, reporting mode sends a press, and AutoCopy fires.